Two process tests each carry their own copy of the code that launches the app in a throwaway home. The copies set the same HOME and XDG folders, make the same owner-only runtime folder, keep the same 30-second wait and kill leftover processes the same way. They have already drifted apart in small ways: output channels, the documents folder, which variables the test process itself gets. I want one shared way to start the app in an isolated home, so every process test behaves the same and a fix to that setup lands once.

Today this test builds its own sandbox. It keeps a QTemporaryDir and a vector of Run records, each holding a QProcess and its collected output. Its environment() copies the system environment and points HOME and the XDG data, cache, config and runtime folders into the temporary dir. It forces QT_QPA_PLATFORM to offscreen and sets NORVANE_TRACE. It also turns on the norvane.home.info logging category. start() merges the output channels and appends on readyRead. init() creates the run folder with owner-only permissions, creates an "outside" folder, and exports HOME and XDG_DATA_HOME into the test process. cleanup() kills anything still running before it drops the dir. The instance test next door does almost the same thing, with a few differences. It reads standard output only, adds XDG_DOCUMENTS_DIR, exports XDG_RUNTIME_DIR as well, and has a stop() helper.

The need is duplication that is already diverging, so I'm pulling this into a shared support class, ProgramSandbox. It will own the temporary home, the runtime folder with its permissions, the base environment, the wait constant and the list of runs. It kills leftover runs when it is destroyed, which lets cleanup() shrink to resetting the pointer. Both tests keep their local names: Run becomes an alias, kWaitMs and kStartMs take the shared constant, and finished() and stop() forward to it. That keeps the test bodies untouched. I prefer this to a common base test class because the two tests have different private helpers, and a plain object is easier to reset per test in init().

The divergences need explicit handles rather than being flattened. Output differs: this test needs the merged stream, because the home screen's console lines go to the error channel. The instance test needs stdout alone, since it likely parses what the program prints. So start() takes a flag to merge channels, and this test passes true. The logging rule applies only here, so the sandbox needs a way to add an extra variable, and init() sets QT_LOGGING_RULES through it. The base set should be the union of what both tests used, including the documents folder. For the in-process variables, the instance test exported XDG_RUNTIME_DIR and this one did not. The sandbox will probably export the union. I still need to check that this test's own taleFile() and AppData use are fine with a runtime dir pointing into the sandbox.

The "outside" folder stays local, because it is specific to importing files from beyond the app. An edge case is ordering. The sandbox must kill its processes before its temporary dir is removed, or a still-running app may write into a vanishing home. The Run objects also have to stay at stable addresses, since callers keep references, so the list should hold them by unique_ptr as today.

No new test is needed. The existing slots are what must keep passing: imports named at start and later still show up in the merged output, and second starts still hand over in the instance test. I'll also check that nothing reads the removed per-test environment() anywhere else, and that the build adds the new support source to both test targets.